Converting a large deck takes longer than it should. Before the first card is handled, the whole deck is read once to find the GMIN option. It is read a second time, in full, as soon as any card uses a model or subcircuit whose name begins with a digit. Cards with long PULSE sources also have their values examined twice. On decks with many thousands of lines this adds avoidable time to every conversion. The output must stay exactly the same: the last GMIN setting still wins, and digit-named models are renamed only when the deck defines them.

Right now `ConvertLines` calls `ReadGminOption`. It walks every line, parses the `.OPTIONS` cards, and keeps the last GMIN, made usable, or the current one if none sets it. `TDeckConversion` holds `DigitNames` as an optional. The first time `RenameUsedModelName` sees a token beginning with a digit, it fills that optional through `DefinedDigitNames`, which walks the deck again. On a deck that uses a name like 1N4148, that means two full passes before or during conversion. Each pass also calls `FirstWord` or `FromFirstToken` on every line, including the many device lines that can never be an option or a definition.

I want both facts gathered in one pass before the first card. Options and definitions are both dot cards. So the pass can skip any line whose first token does not begin with '.', and do the `.OPTIONS` and `.MODEL`/`.SUBCKT` checks only on the rest. That check is safe because both old tests already required a keyword starting with '.'. The filter therefore drops nothing they would have kept, provided `FirstWord` and `FromFirstToken` agree on where the first token starts. I believe they do, but it deserves a look. The result goes into a small survey value: an optional GMIN, so that "none set" still falls back to the member through `value_or`, and the digit names. The digit names go into the conversion through its constructor and become const, so the lazy fill and its optional go away. Computing the names eagerly costs little, because the pass already exists for GMIN. I could keep the lazy fill and only speed up its scan, but that would leave two walks on decks that use digit names.

The quick test that saves a parse on `.MODEL`/`.SUBCKT` lines should move into its own predicate. If the name token begins with a letter, the line cannot define a digit name, and no parse is needed. `RenameUsedModelName` then reduces to one condition on the stored set. Its behaviour stays the same: names the deck does not define keep their spelling, because they come from an included library.

In `DropEighthPulseValue`, after a PULSE keyword the loop counts up to `kMaxValues` values. It then steps one token and re-tests those same values with `IsSpiceValue`. The tokens it counted are already known to be values, so the position can jump past the keyword and the counted values at once. The existing skip loop still carries on over any values beyond the count. For a non-PULSE token the count stays zero, so the step stays one. The set of dropped positions should come out unchanged.

Tokenising belongs to the same work. In `SplitTokens`, plain word characters can skip the punctuation check with one comparison. This assumes the character kinds are only word, separator and punctuation. If another kind exists, the normaliser check now also runs for it, and that needs a look.

Tests should pin down several things. The last of several `.OPTIONS GMIN` settings wins. An indented `.OPTIONS` card is still found. A zero or unreadable GMIN falls back to the default. A deck without GMIN leaves the current value. A digit-named model defined after its first use is still renamed there, and an undefined one is left alone. A card with two PULSE sources, each with more than `kMaxValues` values, drops the same tokens as before. A deck with no dot cards converts unchanged.